The main window's bus analyser command does nothing. The menu item is created disabled, and its handler is empty, so users cannot open the CAN bus analyzer from the main window even though the dialog exists. Choosing that command should bring the analyser up, and the command should be enabled only when the analyser is actually available.

MainFrame::onAnalyze is an empty stub. The comment groups it with the hardware dialog, the filter dialog and the update check as parts outside this build, so ID_ANALYZE stays disabled. The analyser dialog does exist, though. I would rather not have MainFrame construct AnalyzeDialog itself. That would tie the frame to the tools code, and the dialog also needs a portBitRate callback that only the application can supply until the hardware dialog exists. So DraveloApp::OnInit builds the dialog, sets portBitRate to answer index 0 for every port, and hands it over through a setter. The frame holds a plain wxDialog pointer, so it needs only wx/dialog.h. The setter enables ID_ANALYZE when the pointer is non-null and disables it when it is null. onAnalyze keeps a null guard in case the command is somehow dispatched anyway.

The test should run with a simulated process and a frame fixture. It should pin down four things: the menu item starts disabled, setAnalyzer enables it, the dialog is hidden until the command fires and shown afterwards, and the port combo is populated with 2 entries once it is shown.